Refusal messages ("Refused <what>: <why>") are written straight to standard error from deep inside the downloader, the version check and the upgrade session. Callers, tests included, cannot catch or redirect them. A run should decide for itself where refusals go, and the running agent should still report them on standard error in every mode.

Right now three places format and print the same "Refused ..." line on their own. CHttpDownloader::Fetch prints whenever refusal_ is non-empty, the version check has a file-local Refuse helper, and DownloadAndUnpackFor calls platform::WriteErr for a package missing from the signed release. Because the downloader prints as it fetches, a caller that only wants to read Refusal() still gets output it cannot control. Tests have to compare stderr text. I would rather have RunInputs carry a refusal callback, RefusalReport, that each layer passes along. Fetch then only keeps the reason. CheckVersionTrusting reports after each fetch, and the package path hands run_.refused through its terms. RunInputs gains a field, and every aggregate initializer, OfRunningAgent and the tests, needs an added empty {}. An empty report presumably has to be a no-op; Report probably checks that, which is worth confirming.

In RunAgent I set the callback once, in every mode, so that scripts keep seeing the same message on standard error. That needs platform/text.h for FromUtf8. In the version check, a page cut short by the client's own refusal must not be reported twice: the first report comes from Refusal(), and the "did not arrive whole" report is only for when there was no refusal. The downloader test should pin down that Refusal() holds the reason while stderr stays empty.